When a drawing is imported, some content is left out without any notice. This covers inserts nested past the depth limit, solids whose model data can't be read, and draws cut off at the block-expansion cap. Users should get a report of what was dropped so that a silent loss doesn't look like a faithful conversion. In batch runs the report should go to the log.

Right now drawInsert folds the depth check into one early return, together with the out-of-range block index and the recursion check on blockStack_. An insert at ctx.depth >= kMaxInsertDepth just draws nothing and leaves no trace. Likewise, draw sets truncated_, but only the last call's value survives, so a caller looking after several passes can't tell. I'll split the depth case out of the combined condition. Recursion and unknown blocks stay silent, because they are documented as drawing nothing. Past the depth limit I'll count the insert in omissions_. On the first such insert I'll also record the block's name and the path of enclosing block names from blockStack_, joined with " > ", so the message can point at where the problem lies.

In draw, after each viewport's drawBlock, I'll bump truncatedDraws whenever truncated_ is set. The counters accumulate across draw calls. The importer's second pass redraws the same drawing, so it has to clear them first, or everything would be counted twice. Unreadable solids get counted once per entity, with the mesher's note kept for the first one. Tests should pin the count, first block and path for a nest past kMaxInsertDepth, and confirm that a self-inserting block isn't counted.